The sleep report for a stored Sleep Monitor record is assembled in more than one place. The check list's review and batch output go through a snapshot class that lives under the ui directory. The separate report source, which loads a record by flowid, keeps its own copy of the record, the oximetry samples and the user. Because the report data comes from two parallel paths, they can drift apart. The ui-side class also sits in the wrong layer for report painting. I want one report-layer object that holds a sleep record's report inputs, used by every caller, with unchanged report output.

Today CheckDispController builds a SlmReviewSnapshot in two ways. For a live SlmWidget item that can be reviewed, it constructs one from the record, the item's oximetry and its user. For a stored row, it calls SlmReviewSnapshot::load with the record, the base path derived from the entry's checktime, and personOf(row). slmSnapshot returns null when the check type is not 64 or the row is out of range. It also returns null when the record or item cannot be reviewed. BatchReportOutput::paintSleep calls slmSnapshot per row and pulls reportData() from it. Separately, SleepReportSource holds an SlmRecord, a QVector of SlmSample and a CheckUser directly. That is a second implementation of the same loading and data assembly.

The cleanest fix is to move this type into reports/paint as SlmReportContent, next to SlmReportData and SlmReportHelper, and have SleepReportSource own one through a unique_ptr. I could leave the snapshot in ui and make SleepReportSource include it. That would pull a ui header into report code, which is backwards. Holding the content by unique_ptr lets the SleepReportSource header forward-declare the class and drop the records and wave headers. Because of that, the constructor and destructor have to be declared and defined out of line, where the type is complete. SlmReportContent must therefore still be constructible without a QObject parent.

In this file the work is mostly a rename. The include changes, slmSnapshot becomes slmContent, and openSleepReport and onReviewCheckItem take and build the new type. The header's forward declaration and the batch output caller follow the rename. The null-return guards stay exactly as they are. Ownership is also unchanged: the parent passed in still owns the content, and openSleepReport still reparents it to the viewer. The old ui files must be removed and the build lists updated. Any other user of SlmReviewSnapshot probably needs a look too.

A test should check that a stored Sleep Monitor row gives the same reportData through slmContent as through SleepReportSource loaded by the matching flowid. It should also cover null from slmContent for a non-sleep check type and for an out-of-range row. Finally, it should confirm that SleepReportSource::load still fails with a one-line error when the oximetry file is missing.